The log file the mod appends lines to needs a size limit, so it cannot grow forever on a player's disk. When a new line would push it past the limit, the current contents should move to a single backup next to it, replacing any older backup, and writing should continue in a fresh file. A failed write should report failure and have no side effects. This behaviour needs a test so it cannot quietly drift.

The contract I want from AppendLogLine in platform/log_file.h is this. It takes a name, a buffer, its length and a byte cap, and it returns whether the line was written. If the line would take the file past the cap, the file is renamed to "<name>.1", overwriting any earlier one, and the line starts a new file. I am testing it in the same file as the profile tests, using ScratchDir so that relative names like "h.log" land in a throwaway folder, probably because ScratchDir changes the working directory. A step table keeps the sequence readable. With 40-byte lines and a cap of 100, two lines give 80 bytes with no backup. The third rolls over, giving 40 in the log and 80 in the backup. Two more lines roll again, and the old backup is replaced by a new 80-byte one. I stay away from the case where a line lands exactly on the cap, so the test does not depend on whether the check is strict.

Two edge cases need pinning. The first is a line longer than the cap going into an empty log. It must still be written, not rolled into an empty backup or dropped, so I remove the log and expect 40 bytes under a cap of 10. The second is failure. A name inside a folder that does not exist, and an empty name, must both return false. The missing folder must not be created as a side effect, so the test checks that it still does not exist.